Log rows written to the database are lost too easily today. When a write fails for any reason, even one that passes on its own such as a busy or locked database or a dropped connection, the row is thrown away and the event survives only in the memo. The writer should hold rows that hit such a passing failure and write them again shortly after, keeping the event order in the table. Rows should be given up only when the database is really unusable, and one diagnostics line should then say how many were lost.

At present `run()` waits for queued jobs, takes the whole queue and groups consecutive rows with the same alias, user, password and table into one `writeBatch` call. `writeBatch` returns a bool that nobody checks, so a failed batch is simply dropped. The only trace is the `m_lastProblem` line that `report` sends to diagnostics. This makes no distinction between a locked SQLite file or a brief network drop and a missing alias or table. Every failure costs the rows.

I plan to have `writeBatch` return a three-way `Outcome` (Written, TryAgain, Gone) and record the cause in a new `m_failure` string. The batching moves into `writeRuns`, which works through a deque. When a batch comes back TryAgain, its rows go back onto the front of the deque, the remaining rows stay behind them, and the run stops there, so nothing written later can overtake the failed rows. Newly taken rows are always appended behind the pending ones, which keeps the table in event order. While retries are pending, the wait becomes a `wait_for` of `kRetryDelayMs` that wakes early only on stop, not on new rows. That way fresh writes do not hammer a locked database. Gone batches are reported as "N log row(s) lost" and dropped. On stop, the pending rows get one more try and anything still left is reported lost, so `stop()` cannot hang.

`flush()` has to keep waiting while rows are pending, so `m_busy` stays true and `m_idle` is not signalled until the retry deque empties. On the way out `m_busy` is cleared. The header comments for `flush` and `stop` need updating. Tests should cover a database that stays locked and then frees up: rows arrive in order and `flush` returns after they are written. A missing table should drop the rows with one line. Stopping while locked should give one "lost" report.